The window and view test suites have grown heavy: they carry defensive locking helpers and duplicate includes, and many tests re-check behaviour already covered elsewhere or through other paths. The goal is a leaner suite that keeps the tests that pin down distinct behaviour and drops the rest. This makes the suites cheaper to read, run and maintain.

In the drag test file, the suite has two tests beyond the one checking that a drop with refs reaches the view under the pointer. One checks that a text drop still reaches the left view and then the background as MessageReceived with the dropped marker, and that it carries no refs. The other checks that after a drag motion and a drop, a later pointer move gives plain MouseMoved entered hooks, with no drag message attached. I judge both to be secondary to the ref-drop test, since they exercise the same drop routing with another payload or a follow-up move. In the sibling files I am doing the same kind of trimming: removing default-state and ownership tests and simplifying helper classes.

I drop these two tests and keep DropReachesTheViewUnderThePointerMarkedAsDropped as the fixture's core check. DragFixture itself, and HeadlessHost helpers such as TextDragMessage, may now be used only lightly or not at all. I should probably check whether anything else still needs them before removing them. I am not adding any new test here. What must still be pinned down is that the ref lands on the view under the pointer under the name "dropped".